Every demonstration model in the Version menu exports its settings under the same empty "[ ]" section. As a result, a file exported from one demo model imports without complaint into any other demo model. That puts values on pages they were never meant for. Each demo model's file should be accepted only by that same model, and every other model should refuse it with the usual "different settings" message.

SettingsSectionName builds the section from the identity's device type, hardware and firmware. When hardware and firmware are both empty it returns " ", ignoring the device type. ParseSettingsImport trims the name and looks for section "", so every demo model writes and matches the same section. The demo pages have no hardware or firmware, but they do carry a deviceType, probably the model's name. I'll return "Demo " plus the deviceType when it is non-empty and keep " " only when there is no identity at all. Reusing the generic deviceType-hardware-firmware join would give "AIRPLANE QJ560  " with trailing spaces. It would also not say that this is a demo file, and a real controller never has empty hardware and firmware anyway.

The comment in ParseSettingsImport and the one in the header should describe the new naming. Tests should check a few things:
- The unit table maps {"AIRPLANE QJ560","",""} to "Demo AIRPLANE QJ560" and still maps the all-empty identity to " ".
- The demo round-trip test expects the new section line.
- A cross-model test exports from each demo model and imports into every other one. It should see the refusal dialog and listed parameters left untouched, while importing into the same model raises no dialog.